A sweep always runs every point it is given, even after a curve's error rate has dropped to nothing useful. It also cannot tell at what SNR a curve crosses a chosen error rate, so users read that off the plot by eye. Users want to stop each curve below a floor with --floor, to name error rates to cross with --targets, and to write those crossings to a file with --crossings. Each refusal should say what is accepted. The sizes given to --max-memory should keep being read as before, and a run too large for memory should still be refused before any work starts.

The sweep engine, its memory estimate and its output file are moving out of the application layer into a sweep library. The configuration checks for interleaver length, nFrame and shaping move with them. Inside the library a refusal names the field the caller uses, such as "interLen", "nFrame" or "shaping.rolloffFactor", not a command-line flag, and the source of a given limit now reads "maxMemory" instead of "--max-memory". The memory tests go with the library. Turning user text into a byte count is still command-line work, though. The `--max-memory` wording in its refusal belongs to the command line, so the accepted and refused size texts for `parse_memory_size` move into this options test file unchanged. The same goes for refusing a single run that cannot fit. The memory test file keeps only the estimate, `format_bytes`, `memory_limit` and the sweep checks.

For the run check I use `check_run_memory` on a `RunOptions` with interLen 4.8 and nFrame 10000. The message should start with "--nframe: one transmission of 10000 interleaver blocks of 4.8 s at 5 samples per symbol needs about", followed by a size in GiB and "more than the" limit. I check only the prefix and that fragment, not the whole string, because the byte figure and the machine's limit vary between machines. A single block has to pass against the machine's limit. With maxMemory set to 1048576 even that one block has to be refused, which shows that a limit the user gives overrides the machine's.

The new sweep options need their accepted forms pinned down. By default `floor` is 0 and `targets` is empty, so nothing changes for existing users. A full line with floor 1e-6, targets "1e-3,2.5e-5" and a crossings path must come through as those exact values: 1e-6, the two-element vector in the order given, and the path string.

The refusals go into the existing table. For a bad targets list the message states the limits: up to 20 error rates above 0 and below 1, joined by commas, with an example. Giving --crossings without --targets is refused, because without targets there is nothing to write. A floor outside 0 to 1 is refused, and the message says 0 means none. The subtle case is a floor combined with points that do not ascend. Since a curve ends at its first point below the floor, points given in falling order would cut the curve at the wrong place. The refusal therefore names the first pair out of order, here "8 dB comes after 10 dB" for snr3k 10,8. That checks the order in the units the user typed, not in Es/N0.

The old include of the shared test support header gives way to the support programs header under tests/support. I also add `using` declarations for `sweep::Metric` and `sweep::SweepConfig`, because the types this file touches now live in that namespace. I still need to check that `parse_memory_size` and `check_run_memory` are declared in the options header and still throw `UsageError`, since these tests catch that type.

Finally, the library's `check_config` needs its own test that each refusal names its field. That test goes in a new config test file, and this file keeps only the flag-level messages.